Callers of the legacy interface pass arguments by reference, not by value. Today they have no way to push a default selection scope onto the scope stack. They need an exported entry point they can call to do this. It should accept a null reference harmlessly, so these callers can use the same push/pop/wipe scope stack as C callers.

Right now the header exports SEL_push_default_scope(int) and SEL_push_default_sel_scope. Both take the scope by value, and the legacy callers cannot call either one directly. The existing pop and wipe functions take no arguments, so only the push lacks a matching legacy entry point. I'll add sel_ftn_push_default_scope(const int *scope). It dereferences the pointer and forwards to SEL_push_default_scope. That keeps one push path, so the stack bookkeeping and the null post-filter default come from the same code. If scope is null, it pushes nothing. The alternative, treating null as an error or pushing some default, would leave the stack in a state the caller never asked for.

The test should extend the existing push/wipe case. It pushes once through a valid pointer and once through nullptr. Then it checks that the stack depth counts only the real push (3 after the two earlier pushes) and that the default scope is the one passed by reference. After that, SEL_wipe_scope_stack should still restore the original defaults.